When the Google Drive record file cannot be read, it is moved aside and a fresh one is started. Once that fresh file is read at a later start, the records count as readable again. They may still lack maps that were only listed in the moved-aside file, such as a map never uploaded. The cache clean-up then deletes those copies as unrecorded, and the user loses work. While any moved-aside record file remains, clean-up should keep copies that have no record. Clean-up should also never run while a just-made map's record exists only in memory.

Today `recordsWereUnreadable` reflects only what happened during this run's load. The start that finds the file damaged moves it to `.corrupt` (or `.corrupt-N`) and reports true. The next start reads the whole, rewritten file and reports false, even though the moved-aside file still holds records nobody has recovered. The clean-up treats a copy with no record as stray, so a map only known to the lost file is deleted. The natural fix is to make the "unreadable" state last as long as a moved-aside file sits next to the records. I'll check for the exact names the move-aside step produces: `.corrupt` or `.corrupt-` followed by digits. Near-misses like `.corrupted`, `.corrupt-a` or another file's `.corrupt` must not count. Removing that file by hand is the user's signal that recovery is done, and clean-up then resumes deleting strays. The Dropbox side needs the same rule, and the shared record-file code should own the name check.

Separately, `GDriveFileInfoCache::save` is moving to a background writer. Updates will then be queued and written in the background, not at once. A map created a moment ago could have its record sitting in the writer when the clean-up looks. A crash at that point would leave it unrecorded for the next start. So the clean-up must flush the records to disk before it decides anything. Existing tests that check the file on disk need explicit flushes too.

The tests should pin down a few things. A restart with a `.corrupt-2` file beside whole records must keep a never-uploaded copy and report no deletions. Removing the moved-aside file must let the same copy go. After updating a just-made map's record and running the clean-up, the copy must still exist, and a fresh cache read from disk must show that record as new.